The command-line tool is missing commands for regular stakes, graphs, number views and the library, and its argument handling is loose. Global flags such as `--data-dir`, `--yes` and `--help` only work before the command. A trailing `--data-dir` with no directory is not reported. An option given without its value quietly falls back to its default. Unknown options, bad integers and too many or too few arguments get no clear, uniform complaint. I want these commands added, global flags accepted anywhere, and every argument mistake to produce one consistent error line plus the command's usage, with exit code 2. Scripts need failures to be reliable and readable.

Today `RunCli` treats `--data-dir`, `--yes`/`-y` and `--help`/`-h` as global only while `rest` is still empty. Once the group and name have been seen, the same words pass through to the command as ordinary arguments. A `--data-dir` with nothing after it fails the `i + 1 < args.size()` test and also lands in `rest`. `TakeOption` returns its default whenever the option is not followed by a value, so `--foo` as the last word is indistinguishable from no `--foo` at all. Each command then validates its positional arguments on its own, if it validates them at all, and the wording and exit codes drift between commands.

I want the checks in one place, on `CommandContext`. `Refuse` writes "Ошибка: " plus the reason, follows it with "Использование: " and the command's usage line, and returns 2. To make that possible, `RunCli` builds `Usage` from the group, the name and the command's own usage text, and trims trailing spaces so a command with no parameters doesn't end in a blank. `ReadInt` wraps `TryStrToInt` and reports either "не целое число" or the `lo..hi` range. `ExpectArgs` runs the generic checks in order: first a value missing after an option, recorded by `TakeOption` in the new `MissingValue` field when the option is the final argument; then any leftover word that looks like an option; then the count against `min` and `max`, naming the first missing parameter from `names` or quoting the first extra one. This is deliberately small. A full option-parsing library would be heavier than the existing `TakeOption` style needs. Adding the checks to each command would reproduce the drift.

There are a few edge cases. The unknown-option test must not reject negative numbers, so a leading `-` followed by a digit counts as positional, and a lone `-` (size 1) also passes. `ExpectArgs` only makes sense after all `TakeOption` calls, because otherwise the options themselves would be flagged as unknown. That calling order has to hold in every command that uses it. `MissingValue` is set only when the option is the last word. An option followed by another option will still swallow that option as its value, and a test should pin down the trailing case rather than suggest more.

Making global flags position-free means a command can never see `-y`, `-h`, `--yes`, `--help` or `--data-dir` as its own argument. I need to check that no existing command uses those words. A bare trailing `--data-dir` now fails early with "не указан каталог" and exit 2 instead of being treated as an argument. The default directory comes from `DefaultDataDir()` rather than `ExecutableDir()`. What that resolves to still needs a look, so the behaviour change is understood.

The new command groups need two shared ways to open a workspace. Viewing commands should not take the stakes file for writing. `OpenReadOnly` initialises the game tables and opens the stakes file read-only if it exists, returning `nullptr` after showing the error if that fails. Failing to load view options is treated as non-fatal. After that it loads the config and the proxy settings, registers the stats and loads the draws file. `OpenWithList` wraps `OpenWorkspace` and generates the full combination list with the default settings, for commands that work on combinations. The four new tables join `CommandTables`, and their declarations and definitions live elsewhere. The includes of `model/error.h` and `model/game.h` are probably needed for `Error` and for `StakesFileName` or `TryStrToInt`.

Tests should cover several cases:
- global flags placed after the command;
- a trailing `--data-dir`, which must exit 2;
- an option as the last word, which must yield "не указано значение";
- an unknown `--x`, rejected;
- `-5`, accepted as positional;
- too few and too many arguments, with the exact messages;
- `ReadInt` on text that is not a number and on values just outside `lo` and `hi`;
- the usage line printed with no trailing space.